When a tree is packed from Qt resources, each directory entry in the archive gets no real time: rcc stores no modification time for a directory, so the entry ends up dated 1970. That looks like a broken archive when listed or unpacked. A resource directory's entry should carry the time the archive was packed instead. Resource files should still carry the time rcc stored for them.

Today the resourceSources test checks mode and size for every entry but skips directories before any time check. Only files are compared against the original on disk, where the time matches what rcc stored. So nothing pins what a directory's mtime is. Since rcc keeps no time for directories, the packing code probably reads an invalid lastModified and writes it as 0. I want directory entries dated at packing time. I considered two other sources: the newest child's time, or the parent resource's time. Both invent a history the resource never had. The moment of packing is what a reader would expect for something made now. The packing code itself still needs a look to see where the directory time is taken.

For the test, I capture currentSecsSinceEpoch just before the compress call and again just after it. I then require each directory's mtime to fall between those two values, bounds inclusive. Whole seconds make a strict equality impossible, but a window is exact enough. It covers both forms the test runs: a single resource file plus one below a resource root, and a whole tree packed from a source. The failure message prints the mtime, so a 0 shows up at once. File entries keep their existing comparison with rcc's stored time.